At startup the tray icon appears right away, but the main window only shows up noticeably later, because finding the panel takes time. Users see a tray icon for an app that has no window yet. The tray icon should appear only once the main window is up. It should still respect the user's show/hide tray option.

Right now the MainWindow constructor creates the QSystemTrayIcon and calls show() on it immediately, before the options are loaded and before the windows exist. The slow part of startup, looking for the panel, then runs while the icon is already visible. If LoadOptions calls setTrayIconVisible, it toggles the icon directly, so a hidden-tray option could also make the icon flash.

I want to defer the first show. So I'll track two things: the wanted visibility, starting true in the constructor, and whether the icon has been shown yet. While it hasn't, setTrayIconVisible only records the wish. In restoreState, after the main window and its companion windows are shown, I'll queue a zero-delay singleShot that marks the icon as shown and applies the recorded visibility. Going through the event loop lets the main window paint first. After that, setTrayIconVisible acts directly again.

An edge case: if restoreState never runs, the icon never appears. That path still needs a look.

A test should pin down three things. The icon stays hidden before restoreState. It becomes visible after the event loop turns. It stays hidden when the option was switched off during load.